Converting strings from binary property lists grabs memory for the worst-case UTF-8 size, which can be two to three times what the text needs. On large, mostly plain-text documents the kept text and the heap stay far bigger than the content. Converted text should use memory close to its real size.

Before calling AppendUtf8, the conversion reserves room for the worst case: count × 2 bytes for a Latin-1 string and count × 3 for a UTF-16 one. The std::string that comes back keeps that capacity, and nothing shrinks it later. So a large, mostly ASCII UTF-16 text can hold about three times its real size for as long as it is kept. When AppendUtf8 fails on UTF-16 input, the code falls back to a QString and the reserved buffer is simply wasted. This also works against the new step that gives free heap memory back to the system after large documents. Oversized buffers leave the sizes being compared unchanged, since those are the text's size, but the worst-case blocks they leave are probably a large part of what needs giving back.

I drop both reserve calls and let the string grow by itself. Growth by doubling stays amortised linear, and the capacity then follows the actual output instead of a fixed multiple of the input. I considered two alternatives. Calling shrink_to_fit afterwards means one more full copy. A counting pass first would duplicate AppendUtf8's encoding rules. Empty strings need nothing special. A test should check that the output bytes are unchanged for Latin-1 with high bytes, BMP UTF-16, surrogate pairs, and input that takes the QString fallback.